The "[4] Acabar Declaraciones" entry of the family submenu does not yet finish a family's returns from the shell. An operator should be able to pick option 4 on a family and go through the whole finishing flow: choose the declaration, confirm the printing status, answer the bank-account and report questions, and return to the submenu. The chosen declaration must be stored on the family's records.

The finishing step now exists in its own module. ENTRAACA runs ACABARE when the family's ELEDECLAR is not "0". It runs ESTADRE once a declaration has been chosen (ELEDECLAR no longer " "), and then PREPABAN and IMPRCOMP. The shell's subsystem routines probably need their option-4 slot pointed at ENTRAACA, so that family_loop reaches it the same way the other submenu options are reached. I would rather not reimplement any of the sequencing in the shell. The shell's only job is to hand the current Session, with MREGISLIS set to the family's list record, to the finishing entry point.

The test should drive the real keystrokes through family_loop for the smallest case: family 20 with one person, no income, ELEDECLAR " " and PATIMPRES "0 ". ACABARE then offers only the individual choice with the exact prompt "DECLARACION   [ ]  [I] Individual / [-] No Acabar" on row 23, and no instalment question, because the result is zero. Enter keeps the printing status. "-" twice skips the bank account and the report, and "--" leaves the family and the loop. I want the test to pin the declarant line "1.- PRUEBA UNO" at row 6. It should also check that ELEDECLAR on list record 1 becomes "I", that TIPDECLAR on record 2 becomes "O", and what the family's cover character reads afterwards, so that each step is known to have run and written.